In the resource manager's backend dispatch, USB, GPIB and serial (ASRL) resources each go through their own small wrapper function. All three wrappers do exactly the same thing and just forward to the local-bus session opener. This adds noise and suggests the three buses are opened differently when they are not. The code should make clear that these three interface types share one open path. Behaviour should not change. The include list should also be tidied.

Right now `openBackend` switches on `name.interfaceType`. For `Usb`, `Gpib` and `Asrl` it calls `openUsb`, `openGpib` and `openSerial`. Each of these only returns `openLocalBusSession(name, openTimeout)` with the same arguments. The extra layer adds nothing, and it hides the fact that all three buses share one backend. I plan to remove the three wrappers and let those cases fall through to a single `return openLocalBusSession(name, openTimeout)`. That matches how the switch already reads. I'm not adding a per-bus branch inside `openLocalBusSession`, and I'm not keeping the wrappers as future hooks. If a bus ever needs its own setup, a wrapper is easy to add back then. While I'm here, I'll put `LocalBusBackends.h` in alphabetical order after `HislipSession.h`.

Sim, LAN, the trailing `unsupported` call and anything else I don't edit stay as they are. The wrappers seem to have file-local linkage, but I still need to check that no other file declares or calls `openUsb`, `openGpib` or `openSerial`. A test should pin down that a USB, a GPIB and an ASRL resource name each still reach `openLocalBusSession` with the given timeout. It should also check that an unknown interface type still ends in `unsupported`.